Once invoices are issued through the register, there is no way to print one of them again from the command-line tool: `zepfact reprint N` is rejected as an unknown command. Users need to reprint a single issued invoice exactly as it was archived, with its own agency code and the session's stationery, without running the invoicing again. Clear errors are wanted for a missing number, a number the register does not hold, a missing archived copy, and a print program that cannot be started. Otherwise the print program's own exit status should come back to the caller.

Today `zepfact` knows `list`, `export-xml` and `verify`. Any other word ends with status 2 and "Ordre desconeguda", and the existing table test uses `reprint 1` as its example of that. Meanwhile each run already leaves what a reprint needs. The run copies its spool file into ARXIU\ under a new name and writes a `.qr` file beside it, one line per page: the page number, a tab, then the agency's code. The register entry for each invoice records that archive name in `archive` and its page in `page`. So a reprint can be built without recomputing anything.

I want `reprint N` to look up invoice N in the register and open the archive named in its entry. From that spool I take the lines before the first `PAGE` line, which hold the device header such as `DEVICEPDF`, and then the page numbered `page`. A page runs from its `PAGE` line up to the next one or the end of the file. Those lines go to `zepprint.tmp` in the temporary directory that `ZEPTMP` points at. From the archive's `.qr` file I take the line for that page and renumber it as page 1, because the print program sees a one-page spool. I have to keep the `\r\n` endings and the trailing spaces byte for byte. Then I start the print program through the same `RunPrintProgram` the run uses, passing `RunStationeryHostPath()` so `ZEPPAPER` names the session's stationery. I return its exit status unchanged. I prefer this to reprinting from register fields, because the archived page is exactly what was printed, so the copy cannot drift from the original.

The errors follow the tool's existing split. Usage errors end with 2: a bare `reprint` gives "Falta el valor de reprint", matching the wording the other options use for a missing value. Failures tied to data end with 1. A number the register lacks gives "La factura 9 no és al registre". An entry whose archive file cannot be read gives "No es pot llegir la còpia arxivada". A print program that cannot be run, with errno set, gives "No es pot executar el programa d'impressió". A page number beyond the pages in the archive, or an empty `archive` field, should also count as an unreadable copy rather than printing an empty page. A missing `.qr` line for the page probably should not block the reprint; I still need to decide that.

The number argument needs the same strict parsing as the rest of the tool, so that `reprint x` is a usage error. The help text listing the commands, shown when no command is given, needs the new command. The unknown-command row of the table moves to `print 1`. The register, stationery and print-program helpers come from the run code. I should check that they can be called without a screen session. Above all, a failed spawn must reach stderr and not a message window.

In the table test, the fixture's register holds invoice 1 but has no ARXIU copy. That lets one row prove the missing-archive path, and another row prove the not-in-register path with invoice 9.

A dedicated test registers invoices 6 and 7 sharing one archive as pages 1 and 2. It writes the archive and its `.qr` file, plus `IMPRES/FACTHON.svg`. It puts a fake `ZEPPRINT` script in a directory named by `ZEPEXE`; the script copies `zepprint.tmp` and `zepprint.qr` aside, records `$ZEPPAPER` and exits 3. The test pins down several things: the exit status passes through; the spool copy holds only the header and page 2, byte for byte; the code line is renumbered to 1; the stationery path is right; and pointing `ZEPEXE` at a missing directory yields status 1 with the execution message.